The main window creates its PLC link settings and similar network wiring internally. Tests can only redirect that wiring through global "for tests" setters, which leak between tests unless each one restores them carefully. Tests should be able to hand the main window its link services directly, so each test controls its own link configuration with no shared global state.

Today the monitor view test builds its window with a bare createMainWindow(). Elsewhere, link configuration goes through static hooks. One example is TfrmPLCManagement::setLinkSettingsForTests, which the power integration test has to set in SetUp and restore in TearDown. That is global state that outlives a test if anyone forgets to restore it. The window's entry point now takes a tarnex_client::LinkServices value. I could keep the static setter and add a default argument, but that keeps two paths and the hidden global. Making the services an explicit parameter forces every caller to choose.

In this file I include local_link_services.h and pass testsupport::LocalLinkServices() in SetUp. I also include test_seams.h, where the remaining test hooks now live as free functions, to keep the includes consistent with the other test files. Every test that builds the window, including direct TfrmMain construction, needs the same edit. The monitor tests' behaviour after mnLoad->click() should stay unchanged. A test elsewhere should pin down that a changed services.link.localUdpPort reaches the power view.